The pyramid builder should refuse two kinds of base that it cannot build as sound sectors, and at present nothing checks that it does. The first is a base surface that is a portal to a room below. Lifting its fan would lift its twin's as well and leave a pocket in the sector behind. The second is the whole sloped floor of a room, where the slicing surfaces would not be flat. In both cases CreatePyramid must return false, leave the level byte for byte as it was, and give the user exactly one message: the portal message or the shape message.

The pyramid code builds a fan of triangles over the selected base surface and adds slicing surfaces. It keeps new points on the stored grid, which it now gets from a shared OnStoredGrid helper in place of the local Stored function. Two bases break that construction. On a portal, the base's adjoin is non-negative, so the surface has a twin in the sector behind. Lifting the base's fan moves the twin's fan with it and carves a pocket into that neighbour. On the whole sloped floor of MakeSlopedBoxRoom, the slicing surfaces cannot all be flat. The tool should refuse both with a message, and those refusals have no pinned test yet.

I am writing one test with two scoped cases, kept apart from the leaning-out refusal above it because the causes differ. For the portal I reuse the CPyramidCase setup with MakeLowerRoom and select the base through SelectBase. I assert that the selected surface's m_adjoin is at least zero, so the case really covers a portal and cannot pass by accident on an ordinary floor. For the slope I do not pick nodes by hand. I select sector 0, surface 0, take its outline with TakeSurfaceOutline at a height of 0.3, and assert that it yields four picked nodes. Then I lay out the shape with LayOutCylinder from the first two. That builds a pyramid over the entire floor, the case a user hits when outlining the surface. This needs the Column tools header.

Each case snapshots the level bytes before the call and checks three things: CreatePyramid returns false, the bytes are unchanged, and the host received exactly one message, kPyramidOnPortalText or kPyramidShapeText. Comparing the whole message vector catches a second, stray message and a wrong text. The byte comparison catches any partial build the rollback fails to undo.

The sweep over builders is growing to cover hand-made, non-axis rooms, which probably pulls the pyramid tool in there too. This test is narrower. It names the two refusals and their messages so that a later change to the soundness checks cannot quietly turn them into silent failures or broken levels.